When a recording stops partway through a sweep, the last sweep is booked like any other, even though it is shorter than the sweeps before it. Downstream code then treats a truncated sweep as complete. The sweep book should be able to say whether the final sweep was cut short. It should also give that sweep's entry and the normal full sweep length, so the truncated tail can be handled properly.

SweepBook today records sweeps through samplesArrive, written and closeSweep, which fills a SynchEntry_t with index, start and length. Nothing says whether the sweep still open at the end is whole. A file that ends mid-sweep therefore leaves a short final sweep that looks like any other. I'll add a query, cutSweep(entry, whole), that reports the open last sweep as cut only when there are earlier sweeps, they all share one length, and the last one is strictly shorter. Comparing against one consistent earlier length avoids a false positive when sweep lengths already vary. If there are no earlier sweeps, there is no reference, so the last sweep is taken as whole. A last sweep equal in length to the others is whole too.

When the sweep is cut, the entry must carry index equal to the number of closed sweeps, start at the frame where its samples arrived, and length as written. The whole argument gets the shared earlier length. The test should pin exactly that. It should also cover equal lengths, no history, mixed lengths, and a zero-length last sweep, which should not count as cut. Callers that finalise files probably need a look afterwards.